Tests that drive the program window under X can only capture the entire window, even when they care about one small region such as the status bar or a single control. Each capture reads every pixel of the window through the server, which is slow, and it makes tight polling loops costly. The waiting helper always polls at a fixed 10 ms, so callers that do heavy checks cannot poll more gently. Tests need to capture just a chosen part of the window and to choose how often a wait polls, while existing callers keep working unchanged.

Today GrabWindow asks XGetWindowAttributes for the window size, pulls the whole window with XGetImage, and copies it pixel by pixel with XGetPixel into an RGB32 QImage. Grab then copies the 908 x 622 area from that full image. The per-pixel loop is the expensive part, so a caller that only needs a strip still pays for the whole window on every grab. WaitFor loops until the timeout and sleeps a hard-coded 10 ms between checks.

I'll give GrabWindow an optional QRect that defaults to a null rect, so existing calls still get the whole window. A non-null part is intersected with the window bounds, because XGetImage fails on an out-of-range request. If the intersection is empty I return an empty QImage, the same as when XGetImage fails. The XGetImage call and the loops then use the clipped rect's origin and size. Pixel coordinates inside the XImage are still relative to that image, so XGetPixel(xi, x, y) stays correct. Grab could also pass its rect now. I'll leave it as it is, since origin_ comes from LocateArea and its behaviour has to stay the same. WaitFor gets an every parameter that defaults to 10 ms in the header, so no existing caller changes. The declarations and their comments need updating to match.

Tests should check that a partial grab has the clipped size and the same pixels as the matching region of a full grab. A rect that spills past the edge should be clipped, and one wholly outside should give a null image. A default grab should still match the window size. WaitFor should still return cond()'s final value after the timeout whatever the interval.